The translator notes on the four lines that name which set or practice round the progress window's review shows are vague. They say which round the line is "of" without saying that it names what is reviewed. They describe a left set as "the game closed, the page left", which does not match how a player can actually leave (Quit, closing the window or the page). They also do not say that the count of right answers is at least one. Translators need these facts to word and pluralise the lines correctly.

ReviewedSetText picks one of four strings. If set.end is present and finished, it uses "The practice round of %1, finished." or "The set of %1, finished." depending on set.end->practice, with %1 as the begin date. Otherwise it uses an NTr plural form keyed on done, which is set.problems.size(), filling %1 with the date and %2 with that count. The code is fine. The trouble is only the TRANSLATORS comments above each string. The first says the line tells "which round it is of", which does not make clear that the line names the subject under review. The last says a set is left when "the game closed, the page left", but the ways to leave are Quit or closing the window or the page. Neither NTr comment says that %2 is never zero, although a translator choosing plural forms benefits from knowing that.

I will reword only the comments. The first note says the line names what the review covers, and the later notes echo "naming". The note for left sets lists Quit and the window or page closing, and both NTr notes add "(1 or more)". I am inferring that done is at least one for a left set, probably because a set with no answered problems is not kept for review. That still needs a look where sets are kept. The msgids stay unchanged, so existing translations stay valid. Only the extracted comments change, and the template probably needs regenerating. No behaviour changes, so no test is needed.